When a thin shell's caps are written as different planes from the faces of the cell it encloses, even though those planes coincide, the 3D picture goes wrong at those faces. The ray reaches the shell's cap a rounding error before the enclosed cell's face. That sliver of shell becomes the first cell hit and hides the cell behind it. The picture should be the same whichever way the caps are written. Models built this way are common, and the renderer should not depend on how a coinciding boundary happens to be spelled.

In PixelTracer::CollectParts each traced piece becomes a Part with its look, cell, entry surface, entry and exit. A part is kept if its cell has a shown look. It goes straight into parts_ when there is no cut sphere or the sphere does not overlap it. The length of the part is never looked at. So when the shell's cap plane and the enclosed cell's face agree only to within rounding, the ray passes through a shell interval of almost zero length just before it enters the enclosed cell. That interval is a real piece, and it becomes the first visible part, so the pixel reports the shell instead of the enclosed cell.

I will drop any part whose exit minus entry is at most joinGap_, checked just after the part is built and before the sphere handling. joinGap_ already serves as the tracer's tolerance for what counts as a joint between spans, so I reuse it rather than add a new epsilon. Skipping the sliver in CollectParts keeps the ray tracing and span building unchanged, and it also covers pieces later clipped by the sphere. The risk is a genuinely thin region no longer than joinGap_ along the ray. That length is rounding-sized, though, and a region that thin carries no visible extent anyway. Grazing rays through thin real shells are longer than that almost everywhere. I still need to confirm that joinGap_ is small compared with real feature sizes in the settings that set it.

The test reads the render_coincident_cap.inp input, whose shell line "C10 1 0.0012 -9 10 -11 #3" uses other planes for its caps. It makes a second copy where that line becomes "-9 -6 -8 #3", the enclosed cell's own planes, and renders both at 120 by 90 with a fixed view. It requires every pixel's hit cell to match between the two, with the pixel coordinates in the failure message. It also requires more than 6000 pixels to hit some cell, so that an empty picture cannot pass trivially.